The SEFAZ simulator answers every CT-e call no matter which section of the address tables the request was sent to. A real authoriser refuses a SOAP header whose cUF is a state it does not serve: 410 from a normal section, 513 from a contingency section. Because the simulator never refuses, the client's routing of each state to its authoriser goes untested. The simulator also cannot reproduce answers lost after a request was registered, or failures that hit only receipt queries. It should mimic all of these so that the client's recovery paths can be exercised end to end.

Today `Simulator::handle` resolves the service spec, applies the transport fault profiles (http500, garbage, drop), and passes the body to `answer_service`. That function checks that the header has a cUF (409) and a versaoDados (411), then goes on to the reject profile and the message itself. The header cUF is never compared with anything. The path's query string reaches `handle` but is ignored. So a client that sends an MG document to the SP address gets a normal answer, which no authoriser would give.

The request does not say which section it was addressed to, so I need a way to learn it. I will have the client's address tables point at the simulator with a "?secao=PLACE" query and parse that value out of the path. A function `section_of` walks the &-separated pairs and returns the value of "secao=", or "" when the query has none. Reading the section from the path is better than guessing it from the cUF, which is the very value under test. It is also simpler than running one simulator per section. When there is no section, or the name is unknown, nothing changes, so existing tests and callers keep working.

The section-to-state mapping will be a table of sections, each holding a span of state codes and a contingency flag. This is why I add `<span>`. Our tables send RS and SVC-RS traffic to the SVRS addresses, so the SVRS and RS entries serve the union of both lists. The SP list covers SP plus the states SVSP authorises. MG, MS, MT and PR each serve only themselves. The check applies only to CT-e: MDF-e has one authoriser for every state, and NF-e 4.00 has no header. A miss returns 410, or 513 for a contingency section. The 513 text is the constant followed by the section name, such as "SVC-SP".

The cUF is parsed only when it is all digits and at most two characters long. Anything else becomes 0, which no section lists, so it is refused rather than throwing from `std::stoi`. The check runs after the 409 and 411 checks, so a missing cUF still gets 409. It runs before the reject profile. The section name is appended to the answer's note so the log shows where each call landed.

I am adding three profiles in the same change, plus the names that parse them. lost_answer lets the request be processed and registered, then drops the connection. It does this for the first `lose` state-changing requests: submission, event and voiding. The counter `m_lost` is guarded by `m_state_mutex`, because the handler may run concurrently. receipt_http500 and receipt_drop hit only receipt queries. They are checked ahead of the generic transport switch so every other call behaves normally. The messages file needs texts for 410 and 513. The config gains `lose`, and `answer_service` takes the section as a new parameter.

The simulator tests should pin down several cases. MG's section refuses an SP header with 410 and serves cUF 31. A contingency section gives 513 with its name. A path without secao behaves as before. The end-to-end tests should send MG and MS documents through the client and show that every call (batch, receipt, situation, cancellation) reaches the right section with a matching cUF. For the new profiles, the tests should show that the client recovers a registered protocol after a lost answer, and survives receipt-only failures.